The stress tests cover concurrent file creation, removal and file locks. They do not cover the namespace operations now being introduced: making nested directories, renaming with and without replacement, recursive copy and whole-file writes. They also do not cover the new space limits on bytes and inodes. Under concurrent use, these operations could leave the tree damaged: a moved subtree with stale depths, an entry whose parent link is wrong, or usage counters that drift from the real contents or exceed the configured limits. I want a stress test that catches any of these.

The shared consistency check, expect_consistent, walks every present inode. For each directory it confirms that entry names are unique, that each entry's parent is the directory, and that find returns the same entry. It then compares inode_count with the number of inodes it found. It never looks at depth, and it knows nothing about space accounting. That gap matters now. rename can move a whole subtree, and create_inode and link_new compute a child's depth as the directory's depth plus one. A rename that forgets to fix depths below the moved node would pass the current check.

I'll strengthen the shared helper instead of writing a separate checker, so every stress test gets the stronger invariants. For each entry I'll require that its depth equals its directory's depth plus one. After the walk I'll add up the data size of every File among the present inodes. Then I'll require fs.usage().bytes to equal that sum and fs.usage().inodes to equal the present count. This assumes usage() reports what the space account has reserved. Since link_new reserves the file's bytes and one inode before linking, the totals should match exactly once all threads have joined. Counting in the test is more honest than trusting the counters.

The new test builds a filesystem with Limits{1 << 16, 400}, so the limits are small enough to hit. It uses a handful of overlapping places, nested as /a, /b, /a/x, /b/y and /a/x/z, and names n0 to n3 under each, so threads collide often. Each thread, seeded with 200 plus its index, draws at random from: makedirs with exist_ok, rename in both replace modes (sometimes moving a whole place, which moves subtrees and can also target a node's own descendants), recursive copy, write_file with up to 63 bytes, recursive rm, a path lookup followed by get_path_by_inode, and plain mkdir of a place. Every result is discarded. Errors such as NoSpaceLeft or ResourceAlreadyExists are expected, and only the final state matters.

After joining I'll run expect_consistent and also assert that usage stays within the inode and byte limits. Copy and makedirs have to respect the limits even when they create many nodes at once.